The smoothing end-to-end test carries its own private toolkit for driving sorvel under Xvfb: mapping page points to screen points, moving the real pointer, picking a smoothing level from the level box, clicking on the page and waiting for the page to report events. Other end-to-end tests need the same moves and would have to copy all of it. The helpers should be shareable across tests. A failed xdotool call should also stop the test at the step that failed, not let it carry on and fail later with a confusing message.

Right now TestSmoothing defines everything it needs to drive the window itself. Two constants, PageLeft and PageTop, place the page at (4, 64) in client coordinates. screenOfPage adds those to the window's top-left from x11_.geometry. moveTo shells out to xdotool mousemove. selectLevel clicks LevelBoxCentre, presses Home, Down as often as needed, and Return. clickOnPage clears the server's requests, moves, presses and releases, and returns the first mousedown the page reported. waitForEvents polls pageEventsOfType with a timeout. All of this depends only on the X11 connection, the window id and the HttpServer, not on anything specific to smoothing.

That makes it a good candidate for a small shared helper that lives in support alongside HttpServer, PageEvents and SorvelProcess. I'm adding a Driver constructed from x11_, window_ and server_, and moving the geometry constants and the helper bodies into it. The test keeps its method names as thin one-line forwarders to driver_. That way none of the test bodies need rewriting and the diff in the test slots stays focused. The alternative the code hints at, a base test class with these as protected members, would tie every future test to one fixture layout. Composition with an explicit window id fits better, since other tests will probably drive windows they locate differently. For that the X11 helper is gaining windows() and findWindowNamed() so a process with several top-level windows can be targeted by caption.

The local xdo wrapped QCOMPARE on the exit code of QProcess::execute. Inside a void helper, a failing QCOMPARE only returns from the helper, and the test slot then keeps going with the pointer in the wrong place. Once the helper lives outside the test class that gets worse, not better. So xdo now returns a bool and every direct call in the test becomes QVERIFY(xdo(...)), which aborts the slot at the exact failing step. The driver's own internal calls need the same care. I still need to check how it reports an xdotool failure, because clickOnPage can already signal a timeout with an empty PageEvent.

LevelBoxCentre stays in the test because offByFocusingLevelBox clicks it directly and then sends Escape without picking a level. The driver probably needs its own copy for selectLevel, and I should make sure the two don't drift. The forwarding waitForEvents drops the timeout parameter. No slot passes one today, so it relies on whatever default the driver uses, which should be at least the old 5000 ms.

driver_ is created at the end of initTestCase, after the window is found and its caption and 698 x 508 size are confirmed. If any of those checks fail, initTestCase aborts and no slot dereferences a null driver. The page-top offset of 64 depends on the chrome above the page. That is probably why the toolbar buttons in BrowserWindow get a fixed 31 x 30 size. It keeps the layout stable regardless of style, so page coordinates computed in one place stay valid for every test.

For verification, the existing slots are the test. offPassesRealPositions must still see the mousedown at (100, 100). levelThreeDeliversAtDrawnCursor must still see the press at (199, 149). The two "off" slots must still get exact positions after focusing the level box or moving the window. If the driver's geometry or timing differs at all from the old inline helpers, these pixel-exact comparisons will expose it.